The two DV audio tests, the one about dropout frames giving silence in their place and the one about a frame shown longer being followed by silence, each build the same ten frames of PAL DV with a sine tone through three ffmpeg runs. Each then checks the extracted sound with the same block of assertions. The copies have already started to drift: one checks the sound length against a literal 10 while the other uses a named frame count. I want one place that builds the frames and one place that checks the sound, so the two tests cannot quietly diverge and a future DV audio test can use the same setup.

Right now both tests open a TempDir and run ffmpeg to encode a 0.4-second testsrc plus a 440 Hz sine into a raw PAL DV stream. They rewrap its video into a .mov with stream copy and read the sound back as 16-bit big-endian. Each test then declares its own kSoundBytes as 48000 / 25 * 4 and asserts the sound's size. The dropout test compares against kFrames * kSoundBytes, and the shown-longer test compares against 10 * kSoundBytes. At the end each calls PL_ExtractDVAudio over the whole media into a fresh Handle, checks that the returned count is the expected byte size over four, compares the bytes, and disposes the handle. The duplication is the whole problem; nothing behaves wrongly.

I'll move kSoundBytes and kFrames to file scope as constexprs, since both tests need them and they describe the shared fixture. kFrameBytes (144000) is only used by the dropout test for slicing the raw stream, so it stays local there. The shown-longer test keeps kShownLonger and kLost locally too.

The setup becomes a void helper that takes the TempDir and three output string pointers for the stream path, the movie path and the sound. It has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. That also means a failure inside only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. I could have returned a struct or made a fixture class. Out-parameters keep the call sites closest to the current local-variable shape, though, and the shown-longer test can pass its string named `expected` directly, since it mutates that buffer afterwards by zeroing kLost frames after kShownLonger. The size check inside the helper uses kFrames, which settles the 10-versus-kFrames drift.

The checking block becomes a second void helper taking a Media and the expected string. It uses only EXPECT_ assertions, so it needs no fatal-failure wrapper, and the handle is always disposed. Each caller still disposes its movies afterwards, and the dropout test does this once per loop case, as before. Inside the loop, failures will now point at the helper's lines rather than the call site. That costs little, because the dropout test has one call per case and the message "the sound is not in its place" is unchanged. A SCOPED_TRACE could be added later if needed.

Edge cases: the helpers must sit after ShellQuote and the first test, which already uses it, so the definition is earlier in the file. The dv and movie file names stay "whole.dv" and "whole.mov" inside the per-test TempDir, so the tests don't collide. The ffmpeg command lines stay byte-for-byte the same, including -threads 1, so the produced frames match what the tests assumed before.

No new test is needed. What matters is that both existing tests still pass unchanged: ten frames of sound at the expected size, silence exactly where the dropouts or the lost frames are, and the rest matching ffmpeg's reading. If either now fails, the refactor changed the fixture.